The diagrams can be seen only one at a time today. Each view shows axial force, stress or displacement, with the deformed shape below it. Users want one diagrams window that shows N, σ and u stacked on a shared x axis, with the deformed shape underneath.

Pointing at a diagram should give a read-out: the x coordinate, plus the element (for N and σ) or the nearest node (for u) and its value, in the same number formats as the tables. A column should mean the same element as it does in the main view's read-out.

Resizing this window for a 1e6-element bar must stay under 50 ms. Tick labels on the shorter plots must not run into each other.

Right now `rysuj_wykres` draws a single diagram into the whole picture. It works out the x range and the value range in one block, builds `ox` and `oy`, then draws axes, the curve through `obwiednia`/`przebieg` and the extremes, with the shape strip below. For a three-band window I split that block. `os_preta` computes the x axis once, because all three bands share it. `pasmo` draws one diagram into a band [gora, dol). `rysuj_wykres` then becomes `pasmo(0, wysokosc - pas_ksztaltu)` followed by the shape. The y axis keeps `dol - pod_osia` and `margines_gorny`, the text stays at +14 and +40, and the shape stays at the same row, so the single diagram keeps its layout. The one exception is the tick count.

That tick count is the label problem. `osie` always asks `podzialka` for 8 ticks, which is fine for a full-height plot but crowds a band a third as tall. I make the count depend on the plot height: one tick per 25 pixels, clamped to 2..8. A full-size plot still gets 8.

Speed is the main constraint. With a 1e6-element bar, the three bands repeat the same work three times. Every element called `ox.piksel` twice, yet node columns are the same for every diagram, so `kolumny_wezlow` computes them once per picture.

`ekstrema` had its own cost. It compared each value against `wartosc(rodzaj, kmax)` and `wartosc(rodzaj, kmin)`, recomputing those every iteration, and the range needed a second pass. I merge both into `wartosci`, which does one pass and caches vmin/vmax. The range still takes every value before the finite-position test, as the old range loop did.

For the envelope, consecutive elements of a long bar mostly land on the same column pair. A small accumulator, `Kawalki`, merges runs with identical (c1, c2) into one min/max before handing them to `Obwiednia::dodaj`. The result is the same union of ranges, as long as `dodaj` is order-insensitive, which it probably is. `Kawalki` must normalise c1 > c2 and flush at the end. `pret` gets the same treatment: node positions and finiteness are computed once rather than up to five times per node.

I also split the work across two threads, rather than parallelising inside `obwiednia`, because the bands are fully independent. A `std::async` task draws N and the shape into their own `Rysunek`s while the calling thread draws σ and u. The four parts are then moved into the result in a fixed order, so the output does not depend on timing. This relies on the band drawing only reading the model arrays and the shared `OsPreta`. Whether `tekst` or text measurement touches shared state still needs a look.

Edge cases: with no usable x axis, every band shows the "Brak danych" message. When the u band cannot be drawn, the set has no axis (`os` stays empty), the shape part is cleared, and the read-out returns "". In `odczyt_wykresow`, a column outside p1..p2 or a row outside every band gives "". Column-to-x goes through `wspolrzedna` with a float scale and `element_pod`, as the main view's read-out does. For u, the node is whichever of i and i+1 is nearer.

Tests should pin down four things:
- the single diagram is unchanged apart from ticks;
- the tick count stays in 2..8 for both low and full bands;
- off-axis and out-of-band read-outs are empty;
- a column maps to the same element as in the main view, and u picks the nearer node.

A benchmark of `rysuj_wykresy` plus `odtworz` on 1e6 elements at 900×650 tracks the 50 ms target.